The HTTP front is being reworked so that each I/O thread keeps a memory of tokens it has already verified, sparing repeat signature checks. A remembered token must still be refused with 401 "JWT expired" once its exp passes, and on every thread that saw it. No test pins this down yet, and a stale cache would keep expired sessions alive.

In the reworked server, a group of I/O threads each run handlers inline, and every thread remembers the tokens it verified, with a cap on how many. Repeated requests with one token can therefore land on different threads, and each may hold its own remembered entry. The risk is that a cache hit skips the exp check, so a token that was valid when first seen keeps getting 200 after it expires. Whatever the cache stores, expiry has to be checked against the current time on every hit, not only when the entry is first stored.

I'll add a test that mints an HS256 token with the stack secret, role and aud "authenticated", and an exp two seconds ahead. It sends twenty GETs to /rest/v1/profiles, all of which should return 200, which probably warms the cache on several threads. Then it waits until the current second is past exp and sends twenty more. Each must get 401 with message "JWT expired", so no thread answers from a stale entry.